Opening a saved letter currently depends on the memo controls to work out how each box's text wraps into displayed lines. We want a letter file to be openable and its box lines computed without creating any window. The result must match exactly what the memo boxes would show.

TMemo carries its own geometry constants for the sunken edge, margin and scroll bar width, with literal values 2, 1 and 17. The wrapping helpers it uses (wrapParagraph, displayLines, textLines) live in the letter's BoxLines. I want code with no widgets to reproduce the memo's wrapping. That code needs the same numbers and the same format-width rule. Copying the literals into a second place would let the two drift apart, and then a letter opened without a window would wrap differently from the screen. So the box geometry moves into a shared output header, LetterBoxes.h, as kBoxEdge, kBoxMargin and kBoxScrollBarWidth. TMemo's constants become aliases of these, which keeps any existing uses of TMemo::kEdge and the others working.

Other pieces have to move with this. BoxLines moves into the output namespace. FormatWidth should call a shared BoxFormatWidth(width, scrollBar), and that function must keep the clamp at zero. The box designs need a home in output too. A test should check that BoxFormatWidth matches the old formula with and without a scroll bar. It should also check that lines computed without a window equal TMemo::Lines() for the same text and width.